When the command-line updater fails, the reason only appears among the status lines on standard output, and the exit status does not say what kind of failure it was. When nobody reads the output any more, for example because the pipe was closed, the tool keeps writing and the operation keeps running. After a stop question is answered, the next line starts on the question's line.

Failure reasons should go to standard error, and the exit code should follow the shared exit-code table. Lost output should stop the operation once, without asking. Answered questions should end their line.

Today ConsoleHost writes everything to one stream, `out_`, and ignores the result of every `fflush`. The progress bar, status lines, the seconds text in plain mode and the Ctrl-C question all go there. There is no error stream, and nothing records why the worker failed. The main thread can only tell success from failure, so it cannot pick an exit code from the shared table. If `out_` is a pipe whose reader has gone, every write fails quietly and the operation runs to its end for nobody. Scripts cannot see that a port would not open or that a file was refused.

I will give the host a second stream, `err_`, and a `ReportFailure(kind, reason)` override. Under the lock it clears the bar, flushes `out_`, writes an "updater-cli: " line to `err_`, and redraws the bar. It also keeps the kind, so the main thread can read it back through `LastFailure()` and map it to an exit code. Keeping only the latest kind is enough, because the worker fails once per run.

For lost output, every place that flushes `out_` will call one helper, `FlushLocked`. It treats a nonzero `fflush` or a set `ferror` as the loss. I check `ferror` as well because an earlier `fprintf` or `fputs` may already have failed while the flush itself succeeds. The first loss sets `lost_` and runs the `outputLost` callback once. From then on, Print, Ask, EndAsk, DrawBarLocked and the plain seconds path write nothing to `out_`. ClearBarLocked still resets `barShown_` but skips the escape sequence. ReportFailure still writes its reason to `err_` even when `out_` is lost, since standard error is a separate stream.

The callback runs on whichever thread writes, with `mutex_` held. It therefore must not call back into the host. In main it should probably only write the "stop now" byte to the self-pipe, the same way the new SIGTERM and SIGHUP handlers do. Writing to a closed pipe raises SIGPIPE by default and would kill the process before we see the error. The main program probably has to ignore SIGPIPE, and I need to check that it does.

StartTimer has a race of its own. It zeroes `secondsCounter` and then starts the timer. A tick from the old timer can reach its limit while the worker is restarting the timer. That tick would then stop the new timer and the counter with it. I want the reset to happen inside `timers_.Start`, with the tick excluded. That needs a `Start` that takes a callable and runs it under the same exclusion as ticks, so tick_timers has to change too. EndAsk will also write a newline before redrawing the bar, so the answered question no longer runs into the next line.

Tests should pin down several things. A host whose `out_` fails on write calls its callback exactly once, and a later Print writes nothing. ReportFailure puts the reason line on `err_`, and `LastFailure` returns its kind. EndAsk ends the question's line. On the worker side, the reason reaches the recorded failures as the file tests expect. An old tick that hits its limit during a restart must not stop the restarted timer.